There is no way, from inside the app, to find out what is wrong with the files and records of an open quote folder. A File menu command is wanted that lists the problems and lets the user jump to the security behind each one. That way a damaged folder can be diagnosed without outside tools.

The command table pairs each menu id with its text, prompt and tooltip. File currently offers Export Chart and Export Quotes, and no entry exists for checking a folder. I am adding a "C&heck Folder..." entry right after Export Quotes. Its prompt says it lists what is wrong with the files and records, and its tooltip is "Check Folder". The File menu gets the id in the same position, before the separator that leads to the recent files. The id itself probably lives with the other command ids and needs declaring there.

The table only carries text. The behaviour goes in the document. It hands the master file's folder to a new dialog-host call, RunCheckFolder. Each finding names a symbol by its first word, and selecting a finding makes that security current and redraws the chart. A RefreshDirectory method rereads the directory after index files are rewritten and keeps the same security selected, or falls back when that security is gone. The command is enabled only when some symbols are loaded. The app test should pin down that it is disabled at startup and enabled once a folder is opened.